When a model file fails to open, the error box only says that it could not be opened and never why. Users of a ZIP or 3MF renamed to .stl, or a text file that is not ASCII STL, get no hint. The box should state the reader's reason under its first line.

Today isOtherFile in the STL parser spots two cases: a file starting with the ZIP signature, and a head made only of text bytes that is not ASCII STL. It reports them with logAt at error level and returns true. That text reaches the log only, so the load-failure box has nothing to show. The loader is getting a FailureReason that collects a failure text, so I switch both messages to logFailure. I reword them to read as a reason under the box's first line: "the file is a ZIP archive (a 3MF file?), not an STL file" and "the file holds text that is no ASCII STL". I keep the detection logic as it is.

Other readers need the same: OBJ for UTF-16 text and point clouds, STEP for its library error, and the loader for missing or empty files. I want a test that opens bad files and checks that each reason text appears in the box.